Stopping a dictation currently does all of the last slice's work before the session moves on: the recorder seals the slice, writes its file and stores its row, and only then is the recording's row written. We want the stop to hand over to processing right away, with the last slice and the row's duration and slice count stored soon after. Nothing may be lost along the way. A quit, a new recording or the finalising step can all arrive before that work is done, and each must still end with the slice stored once, its file complete, and the row correct.

Today `stopRecorderAndStore` calls `m_audioRecorder->stop()`, which seals and stores the last slice and returns the duration, and the row is written straight after. The recording tests depend on that. They read the row as `recorded` with its final `sliceCount` the moment `stopRecording()` returns. `StopStraightAfterStartStillSealsAndTranscrib…` even checks `sliceCount` before waiting for slices. The quit test only covers quitting while recording or paused, because a stop cannot be left half done.

I want the user-facing stop to return without finishing the capture's end and the last slice's file. I will use the recorder's deferred stop, which reserves the slice, counts it as sealed and leaves its row and file for later. The session notes the duration and writes the row once the event loop runs again. I could instead hold the finalising step back until the slice is stored. That would bring the wait straight back into the stop. Letting the step start and making it wait for a slice it knows is coming keeps the stop fast. So the recorder's `onSliceFinishing` feeds `expectSlice` on the orchestrator, and the step polls until that slice is handed over instead of failing for a missing row or sending a half-written file.

The deferred work opens races. First, the finalising step can run before the session's row write. If the recording was paused with every slice already transcribed, the step may store `transcribed` and the joined text before the row write lands. That write must then only add duration and slice count and keep the step's status and text. A blind overwrite would throw the text away. Second, a new recording can start before the pending row is written, so `startRecording` has to store the last stop first. Third, the application can quit mid-stop. The destructor must store the pending row and drop both recorder callbacks, since nothing will transcribe now. It leaves the recorder's own end to store the slice and finish its file, so no remux temp file is left beside it.

The quit path itself can stay synchronous. It still calls `stop()`, now routed through the same noting of the duration so there is one place that writes the row. The orchestrator, the recorder's deferred stop and its tests change alongside. I should check that `stopRecording` and the toggle both take the deferred route and that the microphone-failure stop behaves sensibly with it.

In these session tests, the pause/resume/stop test should assert that the row is still `recording` and only one slice exists right after the stop. After `QCoreApplication::processEvents()` it should see `recorded` with two slices. The straight-after-start test must wait for the slice before checking `sliceCount`. The failed-resume test needs an event-loop turn before reading the row. The quit test becomes a three-way parameter over recording, paused and "stop still finishing". In the last case it asserts that no slice is stored yet, then that after the reset exactly one pending slice exists and its file is on disk with no `remuxTempPath` left. It also checks `sliceCount` is 1.

Finally, a new test stops while paused after the slice has settled. It expects the row to be `transcribed` immediately, because the step did not wait. After the event loop runs, the status and `rawText` "words 1" must still be there, with `sliceCount` 1 and a duration equal to `audioRecorder().elapsedTime()`. Once the session is idle the row should be `completed`.